Reading a stored station and its profiles does more work per value than it needs to. For every level, each pressure, value and flag cell goes through a generic value holder on the local side, and on the server side each cell looks up its column's data type again through the table's column list. A profile reads about six values per level, so the overhead grows with profile depth and slows loading of long casts. Values and flags should read straight into numbers, and column types should be looked up once per fetched table. The results must stay the same, including empty-cell handling.

On the local side, FlagRowOf and the cruise flag reader use a TLocalValue for each cell. They call ReadColumn, check IsNull, then convert with AsDouble or AsInt64. A null pressure gives HasPres false and Pres zero. A null flag becomes zero. The statement probably offers typed readers, ColumnDouble and ColumnInt64, that write into a number and return whether the cell held a value. I still need to confirm that they leave the out-parameter alone on null, or set it to zero. If they work that way, each read becomes a single call with no intermediate variant. I will start Flag at zero before each call so a null flag still yields zero even if the reader does not touch it. The cast id read in the loop gets the same treatment. A null cast id was not handled before, and I initialise it to zero the same way.

On the server side, TRows::Number is static and finds the type through ARow.Table()->Columns()->GetItem(AColumn)->DataType() on every call. That means chained lookups through the table's metadata for each value, on each level. The types do not change once a table has been fetched. I will keep them in a vector member, FTypes, which the fetch method fills after Fetch and Close if it is empty. Number then indexes FTypes by column. For that to work, Number becomes a const member function instead of a static one. Its callers in ReadStation and ReadProfile must call it through the owning TRows object, FStation or Q, rather than through the class name.

Another option is to pass the type vector into a static Number. I prefer to keep the types next to the command and table they describe, so callers cannot pair them with the wrong table. Still, filling FTypes only when it is empty assumes a TRows object always runs the same query shape. That fits how these objects are used, one fixed SQL each. But if one is ever rebound to a statement with different columns, the cached types would be stale. I need to check that no TRows is reused that way. If a fetch returns zero columns, FTypes stays empty and stays eligible for a later fill. Indexing it with size_t(AColumn) has no bounds check, so callers must only pass valid column indices, as they did before.

The null check in Number comes before the type switch, and I leave it where it is. Empty cells still return false without looking at FTypes. The memcpy for unaligned packed values also stays. Only the source of the type changes.

ReadProfile already guards with C < ValueCount before it calls Number. Flag columns are read at ValueCount + C. Both stay within the fetched columns, so the cached vector covers them.

Tests should show that loaded stations and profiles match the earlier results exactly. That covers a null pressure giving HasPres false and zero, null flags reading as zero, and non-null flags keeping their value. Station date, time, lon and lat empty flags and values should match for double and date or time column types. Reading a second station through the same TRows should confirm the cached types are reused correctly. A deep profile is worth timing to check that the per-value cost actually went down.